Several test files each carry their own private copy of the same small helpers. One turns a string into a single-quoted shell argument. Another reads a whole file as bytes, and another writes bytes to a file. The .xlsx tests each run the openpyxl reader script and parse its tab-separated key/value output. The copies have already drifted: some .xlsx readers wrap paths in bare quotes and never escape them. The request is for one shared, consistent set of these helpers that every test uses. Then quoting and file handling behave the same everywhere, and a fix lands once.

Right now this batch test file defines its own `Quote` and `ReadFile` in an anonymous namespace. `Quote` wraps text in single quotes and turns each embedded `'` into `'\''`. `ReadFile` slurps a path in binary through an ifstream into an ostringstream. `Batch` and `Shell` build a command line with `Quote`, redirect stdout and stderr into files in the test's scratch dir, and then read those files back. The hostile-input test and the two GUI tests have near-identical copies of these helpers, and some of them also copy `WriteFile`. Two .xlsx tests do something worse. They hand-build the read_xlsx.py command by pasting `'` around the script and path with no escaping, pipe it through popen, and parse tab-separated lines. Any path containing a quote would break those two, while the batch file's `Quote` would cope.

The root cause is plain duplication. Every test file grew its own helpers, so fixes and behaviour diverge. I want one support header under tests/support holding a shell-quoting function, `ReadFile`, `WriteFile`, and an xlsx reader that returns status, raw output and the parsed facts. I'll name the quoting function `ShellQuote` rather than `Quote`, because the old name doesn't say what kind of quoting it does. I'm not making any one test file the canonical home and having the others include it. Test translation units shouldn't depend on each other, and a dedicated support header fits next to report_builder.h.

In this file I drop both local helpers. I bring in `ReadFile` with a using-declaration so the many call sites stay short. The quoting calls I spell out as `testfiles::ShellQuote` to make clear they are shared. Several call sites here pass `fs::path` values straight in: the stdout and stderr files, `kReadXlsx`, the xlsx path, and `dir`. So the shared `ShellQuote` has to accept those. It probably needs a `const std::string&` overload, with paths converting implicitly, or an overload for paths. The hostile-input file calls `.string()` explicitly, so both forms must compile. The `PELVAR_BATCH` macro is presumably a string literal, so that has to work too. The quoting rule must stay exactly the same as today, or the relative-path test that runs `cd dir && batch ...` could change meaning. This file's own `ReadXlsx` keeps its current body. I could move it to the shared reader later, but that is not needed for this change.

Edge cases are the same as before: paths with spaces or embedded single quotes must come out as one shell word. `ReadFile` on a missing file should still return an empty string rather than throw, because the `Shell` helper reads stdout and stderr files unconditionally. The shared xlsx reader must keep reporting a non-zero status and the raw output, so the two `ReadBack` wrappers can still fail the test with the script's message.

Existing tests are the main check. The batch runs, the relative-path run, and the cmdfile byte-for-byte comparison against `journal.cf` must all pass unchanged. A small unit test for `ShellQuote` would also be worth adding. It should confirm that a string containing `'` and spaces round-trips through `sh -c 'printf %s ...'` intact.